ExprValue carries more per-object storage than it needs. A timecode's frame count sits in its own field next to an integer field that timecodes never use, and the member order leaves padding. Expressions with many values waste memory, so each value should be smaller with no change in behaviour.

Today ExprValue keeps a separate uint32_t m_frameCount for timecodes while m_integer goes unused for that type. ToInteger already turns the frame count into an int32_t for kTimecode, so holding the count in m_integer loses nothing at this call site. That means SetTimecode stores the count as int32_t, ToTimecode casts it back to uint32_t, and kTimecode can join the boolean and integer case in ToInteger. I also regroup the members: the small ones (the bools, m_rateIndex and m_dropFrame) go together near the top, and the two strings go at the end, so fewer padding bytes are needed. I keep a note on m_integer saying it is shared.

A frame count above INT32_MAX changes form through the cast, but the round trip from uint32_t to int32_t and back gives the same bits, so ToTimecode still returns the original value. I should check that nothing else reads m_frameCount. A test should set a timecode, read it back through ToTimecode and ToInteger, and also check that the rate index and drop-frame flag survive.